The start-up floor benchmark only builds a bare window with plain child widgets. Opening a design also means decoding its pictures, so the floor leaves that cost out. It should be able to decode named pictures first, optionally at a given size, so the comparison with the real program stays fair.

Today bench-floor takes WIDTH, HEIGHT and WIDGETS and builds a fixed-size window holding that many QLabel children. That is all the floor for start-up covers. The program can now open a design named on its command line, and opening a design decodes its pictures. The floor therefore misses real work that the program has to do. I will treat every argument after the third as a picture, optionally written PICTURE@WxH. For each one I use QImageReader, and when a size is given I call setScaledSize before the read, because the program probably decodes at the box's size rather than at full resolution. Decoding happens before the window is built, in the same order as opening a design.

If the "@" part is missing, section(u'@', 1) gives an empty string and the split yields fewer than two parts, so no scaling is applied. If a picture fails to decode, the benchmark must not report a floor that silently left work out. In that case it writes to stderr and returns 2. A check should confirm two things: a bad path exits with 2, and a sized picture is read at the scaled size.